The in-place editor draws no border and ignores the edit style. In the tree list it should follow the grid's look: with grid lines showing, no border and the text covering the cell; without them, a single clWindowFrame border round the cell with a margin in the editor's colour.

Today TqlInplaceEdit's StyleChanged only invalidates. The editor owns no edit style and paints nothing outside its text area, so its frame never follows a style or the grid it sits in. The container contract already lets a container create the edit style, so I take the style from there: the container's CreateEditStyle when the owner is a container, and otherwise a plain TqlEditStyle. The tree list overrides it to return its own grid-aware style. Rather than inventing border geometry inside the editor, I reuse the edit painter. StyleChanged runs ComputeGeometry on a probe rectangle and turns the content rectangle's offsets into non-client insets. WMNCPaint fills the bounds with the editor's colour and then lets DrawFrame draw the border.

The style is built in the constructor, so it is never null. prepareEditor calls StyleChanged after it sets the colour and font, so the insets follow the grid's current look each time an edit starts. The style's BorderStyle drives BorderWidth, which is 0, 1 or 2. A test should pin down the insets while grid lines show, expected as (2,2,2,2). With SetShowGrid(false) it should check that the pixel just outside the text window is clWindowFrame and the one beyond it is the editor's colour.